When the day's folder will take no file, for example because it is mounted read-only, the journal today records only a bare "failed: Read-only file system" error. The answering machine should instead leave calls ringing and say so in the journal, naming the day folder and the cause. It must not pass this off as the disk lacking room. The call must still be kept and entered once the folder takes files again.

Right now WhyCallsRing checks only the reserve's room and the message file the reserve readies. A day folder that refuses new names slips past those checks. The call is answered and later fails when it is written, so the journal shows only the raw errno text. I want the message file held in the day folder, under the names it is kept by, before the answer. If that hold fails with ENOSPC or EDQUOT, the reason stays kNoRoom. Any other error becomes its own reason: "The day folder … takes no file (strerror): the answering machine leaves calls ringing until it does." It has to be a separate message because a read-only folder is not a full disk, and reporting it as one would point the user at the wrong fix.

In this test I'll look for the tail of that sentence, "takes no file (Read-only file system): the answering machine leaves calls ringing until it does." I'll also assert the journal does not contain "The disk has not the room". I leave alone the existing checks that the call is entered once the folder takes files again and that records are empty. The test comment gets updated to say the call rings on with its cause named.